The PNG test where a huge header comes with tiny image data is not portable to 32-bit builds. Its memory budget is 1 GiB, so the case that should fit within budget and then fail on its CRC needs an image store of about a gigabyte. A 32-bit program probably cannot get that in one piece. The test should check the same behaviour, with the same expected messages, on 32-bit and 64-bit builds alike.

The test sets a `ScopedMemoryBudget` of 1 << 30. Each row of 16-bit RGBA at width 65535 keeps 196,608 colour bytes, so 5461 rows fit the budget and 5462 do not. The fitting case expects `kPngCrcError`, which needs the store to actually be reserved. At 5461 rows that store is just over a gigabyte. In a 32-bit process that reservation probably fails, and the test would report out-of-memory where it expects a CRC error. I could skip the test on 32-bit targets. I would rather keep the boundary checked everywhere, so I shrink the budget to 1 << 28 (268,435,456 bytes), which should be small enough to get in one piece.

The boundary then moves. 1365 rows need 268,369,920 bytes, which fits. 1366 rows need 268,566,528 bytes, which does not. The cases become 1366 for `kOutOfMemory` and 1365 for `kPngCrcError`, and the comment changes to match. The 65535-row case stays far over either budget. Its total comes out right either way, since a row this wide fits in `size_t` and the row size is widened to 64 bits before it is multiplied by the height. `MakeStore` now also computes the row size in 64 bits, so for a row of a hostile width the refusal happens before a 32-bit `size_t` can wrap. The test still pins both sides of the budget edge, plus the absurd header.